When a FLAC file is levelled, the re-encoded copy loses much of its metadata. Only one picture survives, and blocks such as application data or cue sheets are dropped. Tag fields that the comment cannot hold in its current form disappear. REPLAYGAIN_* fields stay behind even though they no longer describe the levelled audio. A file whose metadata cannot be read only gets a log line, and its copy ends up with no tags at all. The copy should carry the source's metadata blocks in order and unchanged, without the stale loudness fields. Unreadable metadata should be a clear error, not a silent loss.

Today readFlacMetadata opens the file through TagLib and fills a snapshot. The snapshot holds a handful of Xiph fields, a property map and a single picture: the first front cover, else the first picture block, else an ID3v2 APIC frame. writeFlacMetadata then opens the freshly encoded file with TagLib again and rebuilds a comment and one picture from that snapshot. This loses a lot. Every picture after the chosen one is lost, and so is anything that is not a comment or a picture. The comment's vendor string and field order are rebuilt rather than kept. If TagLib cannot open the file, the function logs a warning and hands back an empty snapshot. The rewriter then produces a copy with no tags and never reports a failure.

The better model is the bytes themselves. The source's metadata blocks already are what the new file should carry. STREAMINFO, SEEKTABLE and PADDING are the exception, because they describe the old encoding and must be made anew. So I will read the block list myself: a four-byte header per block with a last-block flag, a 7-bit type and a 24-bit length. I keep the bodies byte for byte, and the encoder writes them after its new STREAMINFO. That removes writeFlacMetadata and the second TagLib pass entirely. The snapshot becomes a list of typed blocks, so the header and the rewriter both have to change, and the encoder needs a way to take those blocks. Going through TagLib's picture and Xiph APIs would keep the round trip through its model, and the round trip is the very thing losing data.

Parsing raw bytes means handling malformed input deliberately. libFLAC's decoder skips ID3v2 tags in front of "fLaC", so I do the same. I read the syncsafe size and add 10 more bytes when the footer flag 0x10 is set. I repeat this in case several tags are stacked, and I remember that one was there. Type 127 is invalid. A block length is compared with what remains of the file before anything is allocated for it, so a corrupt header cannot ask for a huge buffer. Each of these becomes an error that readFlacMetadata turns into a std::runtime_error naming the file and the cause, instead of an empty snapshot. An empty block of any carried type holds nothing, and it can stop tag readers from reading the file. I leave such blocks out and log a line.

The levelling changes loudness, so REPLAYGAIN_* fields in any letter case are now wrong. I will strip them from each Vorbis comment. That means walking its little-endian lengths with bounds checks, throwing on a damaged comment, and writing back the vendor string, the new count and the kept fields. Any bytes after the fields stay as they were. If nothing matches, I return the block untouched.

Files that have no Vorbis comment but carry ID3 tags still need their texts. In that case I build a comment from TagLib's merged properties. It gets FLAC__VENDOR_STRING as vendor, one field per value, and upper-case keys in the property map's order. Only keys of ASCII 0x20 to 0x7D without '=' are allowed. That comment goes first among the carried blocks. When an ID3v2 tag was in front and the stream has no picture block, I build a front-cover picture block from the chosen APIC frame. The MIME type defaults to image/jpeg, the description defaults to "Cover", and the dimensions are zero. I open TagLib without audio properties, since it reads the ID3 tags before the FLAC metadata and should yield them even when the rest is odd.

Tests should pin down a few things. Both pictures of a source must come through with identical fields. REPLAYGAIN_TRACK_GAIN must be gone while every other tag survives. A new seek table must be allowed. The ID3-fronted case must get its title and cover. Truncated or invalid metadata must raise an error rather than yield an untagged copy.